Several of our GUI test sources, including the old river register tests with their station-text checks and per-form print cases, no longer match the project's formatter settings. Long lines run past the column limit, some loop braces sit on their own line, and short templates are split oddly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their change, and review gets noisy. The wanted outcome is that these test files read exactly as the formatter would leave them, with every test still building and behaving exactly as before.

Right now the test code compiles and runs, but its layout comes from hand wrapping, not from the formatter. In this file the long lines include the `db.ExecScript` call in `Eval`, the three `QString` declarations at the top of `BuildsEachFormOfTheText`, the one-line `LastMessage()` body, the tab-name `EXPECT_EQ` with its joined Korean captions, and the `SaveScreenshot` path concatenations. There is also a `for (Tab t : {Na2, Da7})` whose opening brace sits on its own line. Two of the discharge-year checks hold strings long enough that their `EXPECT_EQ` lines also overflow. None of this is wrong, but a format check or an editor's format-on-save rewrites it.

The cause is simply that these files were written or edited without running the formatter, so the fix is to run it and keep what it produces, rather than rewrapping by hand to some other taste. Hand edits would drift again the next time someone saves. I am not changing the formatter settings to fit the code, because the other test sources should follow the same rules. The same pass also needs to cover the sibling fixtures: the registers tests with the `Open` template and the print helper, the searches tests with `AddressOf` and the `TAddress` initializers, and the structures tests with `Child`, the `Layer` accessor and the aligned `cases` table.

The most visible result is the `cases` table in `EveryFormPrintsItsRowsForTheChosenScope`. The formatter lays out the `Case` aggregates with one member per line: tab, row, zoom, then the `Both` list, then `AllOnly`, `SelectedOnly`, the page counts and, for Da7 and Da8, the `Never` list. The table gets a lot taller. I could hand-pack the members to keep it compact, but then the formatter would just undo it, so I accept the taller form. The nested string lists stay bin-packed inside their braces, so they still read as lists.

The edge case I care about is string content. Where the formatter breaks a long expectation into adjacent literals, as it does in the registers test's "기점" column check, the break has to sit after the blank, as in "...101-1 " followed by "(NO.5+20)". Adjacent literals concatenate with nothing in between, so a blank lost at the split would change the expected text. I also want to confirm that wide Hangul text in the literals did not fool the column count into splitting in odd places. Wherever a literal is only re-indented and not split, the text stays identical.

Beyond that, nothing in the logic moves. The loop over `{false, true}`, the `SCOPED_TRACE`, the `Print` call with its `oldriver-form%1-%2` name, and the `SelectedOnly` check that now takes two lines are all the same statements as before. The `StationText` cases keep their expressions, inputs and expected texts, such as "대교(NO.12+40)" and "가람리 7(NO.3)번지내". The trailing-comment spacing in `TStructure` and the column alignment in the structures `cases` array are whitespace only.

For verification there is no new behaviour to pin down. The existing tests are the check: station text, each register section, every printed form and the discharge-year lines should pass unchanged, and the screenshots should still be written under the same names. I will also run the formatter a second time over these files and expect no further edits, so that check keeps them from sliding out of shape again.